The code that gathers the cash documents linked to a sales document still computes things nobody reads any more. Each linked cash document carries its "Dotyczy" text, and the overall result keeps summed Wn and Ma, "in a report" and "closed" flags, and the register, internal number and number of the last document. Callers now work from the per-document list. The cash evaluation also has an outcome for an issue date outside any period that nothing produces. This dead state should go, so readers are not misled about what drives the decisions, while per-document behaviour stays exactly as it is.

Today powiazane runs one query per key against kadok, joined to swrka, for rows with ZRodzaj 'SPR' matching the register and number. Each row fills a Kasowy: rowid, indrka, inddok, numer, Wn, Ma, Dotyczy, the register currency and the date. The document counts as zamkniety when Numrap is non-empty or Wskzam is set. Alongside that, the function builds totals into Powiazane: wn and ma sums, wRaporcie and zamkniety as an OR over all rows, and after sorting it copies indrka, inddok and numer from the last document. The callers now decide per document, using dokumenty and wiersze, so these aggregates are probably no longer read anywhere. Before I delete them I still need to search the whole project for every use of Powiazane's fields and of Kasowy::dotyczy, because any remaining reader will fail to compile.

The natural move is simply to delete them. Keeping the totals "just in case" is exactly what invites someone to build a decision on them again, and that would skip over the per-document closed state. I also drop kadok.Dotyczy from the SELECT, since nothing else consumes it. That shifts the later columns: Numrap stays at 9 and Wskzam at 10, but Waluta moves from 12 to 11 and data from 13 to 12. Getting those indices wrong would silently give each document the wrong currency or date, so this is the part to check most carefully. The per-document zamkniety test collapses into one expression with the same meaning as before: a non-empty Numrap or a true Wskzam.

In the evaluation struct KasaOcena, the PozaOkresem step should also go. I need to check that no code still sets it or switches on it; a switch with a case for it would stop compiling once it is gone. That leaves Odmowa and Dalej.

Sorting, the building of wiersze and the per-document fields all stay the same. A test should link a sales document to cash documents in more than one register, with one in a report, one in a closed month and one open. It should check that each Kasowy has the right currency, including an empty currency for złoty, the right date and the right zamkniety value, and that wiersze keeps the sorted order.